When the logger answers a configuration read with an empty reply, or with one too short to say which item it is, the configuration dialog quietly ignores it. The read can then look finished even though an item is missing, and a later send could be built on that incomplete picture. Such a reply should instead end the read with an error box that names the item. When it happens during the check read before a send, the box should say that nothing was sent. Separately, after a send with no reset, a second send from the still-open dialog must read the logger again and keep another program's changes, and the window title must show the unit name and ID as written.

Today CConfigDlgs::OnCommReply deals with error replies and timeouts first, and after that it simply returns whenever a reply has no data. A reply to an item read whose data is shorter than its key is dropped as well. The existing test in ALoggerWithoutKeysUpTo95ShowsNoKeysAndNothingIsSent pins down exactly that: it posts a CfGet reply with a single byte, 17, and expects the read to finish with every key. That is the behaviour I want to get rid of. With a real cut reply to the request actually in flight, the read probably either stalls or moves on without that item. In both cases the dialog holds less than the logger has, and nothing tells the user.

My plan is to judge a reply only while a read is under way. That means the transfer is busy, it is not writing, and the reply is a CfEnum or a CfGet. Replies that arrive during the write or the stop keep being handled as they are now. I don't want to change how the send copes with the logger's answers. The checks themselves are few. An enumeration with no data is unusable. An item reply with no data is unusable. An item reply counts as too short when ReadConfigItemReply returns a ByteError, and using that function keeps the "too short" rule in one place rather than repeating a byte count here. The message names the key that was asked for, and transfer_.Cursor() gives me that key.

There are two kinds of read, and they have to end differently. If the read at opening fails, Fail() runs and nothing remains that could be sent, so the box ends with "The configuration was not read completely." If the check read before a send fails, CheckFailed() runs. That keeps the values read at opening and the user's edits, and the box ends with "Nothing was sent to the logger." The next send then has to start over with a fresh enumeration. The existing tests for error replies and timeouts already follow this pattern, so the new cases belong in the same two tables.

To produce these faults I need the simulated logger to cut a reply down to a given number of bytes. The old Shorten fault always kept half, which can't make an empty reply or a one-byte reply. A Cut fault that takes a count of kept bytes covers 0 (no data), 1 (too short for the key) and a large number (the whole reply). Its own test should also confirm that an error reply is never cut.

The new cases need key numbers that hold for the simulated logger. At opening, the fourth item read is 17, the unit name. In the check read, the third item is 16, the unit ID, which is why the fault skips two requests there. While I'm in these loops, I'll replace the ASSERTs inside them with ADD_FAILURE and continue, so that a single broken case no longer hides the ones after it. The old test that expected a short reply to be ignored has to go.

Since the unit name and ID drive the main window's title, I also want a test for sending twice from the open dialog when there is no reset after the update. In between the two sends, another program changes the name, the ID and item 92. The second send has to enumerate again (a third CfEnum in total), leave those changes alone, show no box, and update the title to "Logger Name: Second Window - ID: OTHER-2". The first send should show the UTF-8 name as typed, while the logger stores it in Windows-1252.